The strategy grid's per-cell value sums can overflow. A single cell may gather on the order of a billion layouts, each contributing an action value worth up to billions of antes in ten-thousandths, and the sum is kept in a 64-bit integer. Large exact runs can therefore wrap silently and show wrong mean values. The sums need to stay exact at any realistic size, survive a checkpoint save and load, and produce the right mean. Checkpoint text written with the old 64-bit sums must still load.

Today TStrategyTally keeps ValueSum as a signed 64-bit integer. The walker adds members times the action value into it. ToText writes each tally as index, offered, taken and value sum, separated by spaces and ended by a semicolon. FromText parses exactly four int64 fields with from_chars. StrategyCellOf divides the sum by Offered in long double and then by 10000. The tally is moving to TInt256 so the sum can grow past 64 bits, and this file's serialization and mean computation have to follow it. I want the sums to stay exact integers so they still add up in any order, which is why I am not switching to a floating-point sum.

For the text format I keep the line shape the same. The first three fields are still parsed as int64 as before. The rest of the entry, after skipping spaces, goes to TInt256::FromString, and ToText writes the sum with ToString. A 64-bit decimal is also a valid 256-bit decimal, so a line like "5 10 4 -123456;" from an old checkpoint still reads. I have to check two failure paths: an entry with only three numbers ("5 10 4;") must fail, presumably because FromString rejects an empty string, and garbage like "x" in the sum field must fail. The index bounds check against kTallies stays.

For the mean, I will use Quotient of the wide sum by TInt256(Offered), then divide by 10000, instead of casting to long double. Quotient probably returns a long double so MeanValue keeps its type; that needs a look. Elsewhere, the walker's accumulation has to widen before it multiplies, and an existing test has to compare through ToString. A new test should push a cell's sum past 64 bits, add the grid to itself, round-trip it through text, check the mean, and cover the old-format line and the malformed lines.